The input bindings live as three loose globals: a 2×7 table of binding strings and two joystick port numbers. Alongside them sits a separate reset function that tests must remember to call before each case. This leaves control state scattered and makes "back to defaults" a hand-written routine that can drift from the declared initial values. Settings, the clock and flow state are already being gathered into single named objects, and controls should match. Resetting should be one assignment that yields empty bindings, port 0 for player 1 and port 1 for player 2. Loading and querying should behave exactly as before.

Today the binding code defines `Bindings[2][7]`, `JoyPort1 = 0` and `JoyPort2 = 1` as file-level globals and declares them `extern` in the header. A separate `ResetBindings()` clears every string and writes the ports back to 0 and 1 by hand. `LoadBindings` fills each of the fourteen slots from the matching line of "input.cfg", or from `defaults::Bindings` when the file is shorter. It sets `JoyPort1` to 1 when player 1's first binding starts with "J1", and `JoyPort2` to 0 when player 2's first binding starts with "J0". `ControlActive` reads the table directly.

The trouble is that the initial values are written twice: once in the definitions and once inside `ResetBindings`. I want one struct whose member initialisers are the single source of truth, `ControlTable`, exposed as an inline variable `Controls` in the header. Then a reset is just `Controls = ControlTable{}`, with no separate reset function to keep in step. This matches what the settings tests now do with `Settings = SettingsState{}`, and the shell tests read `Clock.Paused` and set `Flow.CrtLevel`, so the codebase is plainly heading toward grouped state objects.

Declaring it inline in the header also lets me drop the out-of-line definitions from the source file. I keep `LoadBindings` and `ControlActive` as free functions rather than making them members. Callers elsewhere call them by name, and only the storage is moving.

Behaviour must stay identical. Default-constructed strings are empty and the ports default to 0 and 1, so the value-initialised struct equals what `ResetBindings` produced. `LoadBindings` never sets a port back to its default, so a fresh reset before each load still matters. The test fixture does that in `SetUp`. The include of defaults also moves from `persist/defaults.h` to `common/defaults.h`, so the test and the binding source need that path updated. Every other reader of the old globals needs a look and must switch to `Controls.`; menu code that watches the ports probably does.

The tests should keep pinning down the same facts through the new names. A file of CRLF and LF lines fills both players, and an empty line binds nothing. Missing trailing lines take `defaults::Bindings`. A leading "J1" and "J0" flip the ports to 1 and 0. With no file, the shipped keys are all keyboard keys, none is shared, none falls in the hot-key range 112 to 123, and the ports stay 0 and 1. That last check also confirms the struct's defaults survive a reset.